Typing into the description field and into the room, monster and item panels' text fields never becomes part of the undo history. Undo and redo either wipe or ignore what the builder typed. The builder should be able to undo and redo their own typing as named steps, just like button actions. Undoing other steps must not disturb text the builder is in the middle of editing.

Today Application only names history steps for button presses, through name_step. In turn_history the description field is handled as a special case: I compare maindesc's text with work_.desc before the turn and reset it afterwards unless it differed. The panels' own fields are reloaded unless their panel keeps pending edits. So typing is never a step, and a field's contents depend on whether a reload happens. I want a general record_typing(field, label, record) that hooks the Edit's on_user_edit and reports the change to the history. The history needs stable pointers to each field's descriptor, so I keep them in a std::deque, since emplace_back on a deque never moves existing elements. I also expose them through typed_fields(), and turn_history snapshots every field's text before and after a turn.

A typed_ flag, reset at the start of run_event, lets me call end_typing whenever an event did anything other than type, so a run of keystrokes joins one step only while nothing else intervenes. The record callback is for one edge case: a panel that has since moved to another record must not receive old text back. Tests should cover that keystrokes merge into one step, that another action splits them, that undo restores the typed text, and that stale steps are dropped.